The album menu can only be used with the mouse. A player on the keyboard cannot move between albums, open one, step through its pictures, or leave. The arrow keys should move the pointer to the nearest album thumbnail in that direction. Locked thumbnails should be skipped. Confirm should open the focused album the way a click does, and on a shown picture it should advance to the next one. Escape should first close the picture and go back to browsing, and a second Escape should leave the menu the way the exit button does. This should match how the other menus are being made keyboard-playable.

Today the album menu reacts only to pointer clicks on its page buttons, thumbnails and exit button. Directions, confirm and cancel from the input layer do nothing there. The other menus are getting the same treatment: the sound room, save menu and config menu each gain tests where the first direction focuses the first control, confirm acts as a click, and Escape acts as the close or end button. The album menu should follow that convention rather than invent its own. Focus is shown by warping the host pointer to the centre of the focused control, so I can assert directly on rig.host.pointerX and pointerY.

The subtle parts are page 0's layout and the viewing state. Albums 0, 2 and 3 are open and thumbnail 1 is locked, so the focusable set must exclude locked thumbnails. Left from album 2 must land on album 0 (centre x 74 + 104), skipping 1. The first Down should go to the first page button at x 465 + 60. After that, the nearest album below is 2, centred at 74 + 232*2 + 104, y 104 + 60. Return on a thumbnail must take the same path as a click: the state leaves kBrowsing and then fades into kViewing after kFadeFrames + 1 frames, showing picture 500. Return on a picture advances to 502, which is the next picture in that album. The ordering of Escape needs care. In viewing, Escape should only fade back to kBrowsing, and endedWith must stay empty. Only in browsing should Escape end the menu with 0.

For the test, I will add KeysReachAnAlbumLeaveItsPictureAndTheAlbum to the existing AlbumTest fixture, using rig.Press and the os::kVk constants. That means including the os input header. The test pins the pointer positions, the locked-skip, confirm opening and advancing, and the two-step Escape. I'm putting it in its own anonymous namespace block after the existing tests.